Every dialog that hosts a player list has to check for itself that an event is a notification from that list before passing it to the list's notify handler. That guard is repeated and easy to get wrong. Dialogs should be able to pass any event to the list view and be told whether it was the list's.

Today the header offers Handle_Player_List_Notify, which takes only the view and an optional clicked-code out-parameter. It handles a left click, filling *pClickedCode when that is not null, and opens the column menu on a right click. It returns true when the event was the view's. It receives no event code or control id, so each caller probably first has to confirm that the event is a DIALOG_NOTIFY aimed at the list's control, and only then call it. I want one entry point that takes the raw nEvent and nControl, returns false unless the event is a DIALOG_NOTIFY of this view's list, and otherwise behaves like the notify handler.

I will add it next to the existing function and keep that function as the narrower call it delegates to, so current callers keep working. The clicked-code parameter stays optional with the same meaning. The implementation has to compare nControl with the view's own list control, and I still need to check what that field is called. Afterwards, dialog handlers can be simplified to call the new function. Tests should cover three cases: a non-notify event returns false, a notify from some other control returns false, and a notify from the list gives the same result and clicked code as calling the notify handler directly.